Saving a settings file atomically goes wrong in two common setups. When the file is a symbolic link, for example an INI file linked into the application folder from elsewhere, a save should update the real file the link points to and keep the link itself. When the file is writable but its folder is not, as with a shared INI in a locked folder, the save should still succeed by writing the file directly. Today these users lose their link or cannot save at all. Link loops and truly read-only files must still fail with a clear error.

SaveFileAtomic writes the new contents to a temporary file beside the target and renames it over the target. The existing test pins that down: permissions are kept, no stray temporary files are left, and a missing folder is an error rather than something to create. That design assumes two things: that the path names a regular file, and that we may create files in its folder. Both assumptions break in real installs.

With a symlink, "beside the target" currently means beside the link. Renaming over the link probably swaps it for a plain file, so the real file never changes and the link is lost. The fix is to resolve the link chain first and do the temp-write-and-rename in the real file's folder. I resolve one step at a time, interpreting a relative link against the folder of the link that holds it, instead of using a canonical-path helper. A canonical-path helper tends to return nothing for a dangling link, and I want a dangling link to produce the file it names. Stepping by hand also lets me cap the number of hops, so a loop becomes an Exception rather than a hang. The test builds a chain of two links, the first relative, and checks that both links survive, that the real file changes, and that the real folder holds only settings.ini afterwards. It also covers the dangling case and a two-link loop.

For an unwritable folder, creating the temp file fails. If the file itself is writable, I fall back to opening it for writing and overwriting it in place, truncating it to the new length. The test writes a shorter payload over longer old contents to check that the old tail is really cut off. It also checks that the folder still contains only settings.ini, which proves the fallback does not leave a half-made temp file behind. If the file is not writable either, the original "Cannot create file" error must still come out, and the old bytes must stay as they were.

An in-place write loses atomicity, so I keep the old bytes in memory before writing. If the write fails, for example because the disk is full partway through, I write them back and report "Cannot write file". The SmallDisk fixture lets me check this: a 128 KiB payload on a 64 KiB disk runs out of space after the old bytes have been overwritten, and the file must afterwards read exactly as before. The test is skipped where a small disk cannot be made.

The awkward part is testing permissions when the suite runs as root, which ignores folder write bits. I plan a helper that takes one of two paths. When we are not root, it makes the folder read-only for the owner, runs the work, then restores the folder. When we are root, it chowns the file to nobody (uid 65534), makes the folder 0755, and adds other-execute to every parent folder up to the root so nobody can reach the file. It then forks a child that drops its groups, gid and uid before running the work, and reports the result through its exit status. Exceptions are caught inside the child so that it always exits cleanly.

The test file needs the POSIX headers for these steps: grp.h, sys/stat.h, sys/wait.h and unistd.h. The first two tests run once per entry in Writers, so every save path is exercised, not just SaveFileAtomic called directly. The check for the exact in-place contents applies only to the first writer, whose payload is known to be "new contents".